When the settings file is a symbolic link and its target is damaged, putting it aside works on the link and not on the file it points to. The damaged target should be kept beside itself, in its own folder, and the link should stay in place. That way the next save writes a sound file through the link, and the start-up message names the place where the file was really kept.

Today SettingsFile::putAside hands m_path to SystemFiles::putAside, so for a linked file it is the link that moves to name.damaged. The target stays damaged where it is. The next save then probably creates a plain file in place of the link, which breaks the user's link into their dotfiles folder. StartUp also computes the aside path itself with SystemFiles::asidePath(file.path()), so its message names the link's folder. Saves already write through the link using target(), so putting aside should use target() as well. I am adding asidePath() on SettingsFile, which returns SystemFiles::asidePath(target()), so that StartUp asks the file and cannot drift from what putAside does. That also lets StartUp drop its SystemFiles include.

The test needs a relative link into a separate folder whose target is damaged. It should check that asidePath() names target.damaged and that the failure message says the same. It should check that the kept bytes are unchanged, that the link still exists, and that no stray file is left in the link's folder. Finally it should save and check that a sound file is written through the link, with only the target and its .damaged copy in the target's folder, and only one failure reported.